When the alarm command runner shuts down while alarm commands are still running, only the shell it launched is stopped. Any programs that shell started keep running as orphans. Shutdown should stop each command in full, including everything it spawned, so nothing lingers afterwards.

Today the AlarmCommands destructor walks running_, disconnects each QProcess, and calls terminate(), which sends SIGTERM to that one pid. After that it waits up to 1000 ms per process in waitForFinished. Run probably starts commands through a shell. In that case the pid is the shell's, and its children (pipelines, background jobs, the actual alarm program) never get the signal. If the shell exits, they are reparented and keep running. To reach all of them, I give each command its own process group by calling setpgid(0, 0) in setChildProcessModifier, which runs in the child before exec. The destructor then signals the whole group with kill on the negative pid.

I need to guard processId() > 0. A process that never started, or has already been reaped, has no pid, and kill(0, …) or kill(-0, …) would signal our own group. The existing wait loop after the signal stays as it is. setChildProcessModifier requires Qt 6 on Unix, so the build requirements should be checked. A test should start a command that spawns a long-lived grandchild, destroy AlarmCommands, and assert that the grandchild is gone.